When the engine writes a very long log or temporary line, such as a megabyte, the log window freezes for minutes while the list box lays out and paints it. Long lines should be cut at a reasonable length, at a character boundary, and end with a visible mark. Normal lines should stay unchanged, and a cut temporary line should still be replaced.

Today WriteLine and TemporaryLine copy the engine's text whole into a std::string and post it to the GUI thread, where AddLine hands it to the list box. Nothing bounds the length. The copy itself also runs strlen over the whole text, so it reads however much the engine passes.

I want the cut to happen on the engine side, before posting, so that the queue never carries megabytes. I'll put it in a helper next to CopyToBuffer in the callback rules, where it can be tested from a table. It will use strnlen with a bound one byte past the limit, so an unterminated text is read no further than needed. It will cut at a UTF-8 boundary with the existing utf8CutLength and then append an ellipsis mark.

The table should pin down these cases: empty, short, exactly the bound, one byte over, a multibyte character that crosses the bound, one that ends on it, and megabytes. A callbacks test should check that a cut temporary line is still replaced by the next line.